When the user clicks Add on the keyword list while the list is still being filled or read again, the new keyword's name editor does not open at once. With a long list, or after an Add that had to wait for the file, it opens only several turns later, once the fill lists the keyword. Whatever the user types meanwhile goes nowhere. The editor should open on the new row right away, with the keyboard in it, and stay on that keyword while the reading continues. It should not open by itself if the user has already clicked or typed in the list.

Today AddNewKeyword appends the row and then defers everything to MyDB().AfterWaitingReads. Inside that callback, if KeywordsFilling() is true it skips editKeywordRow(newId) entirely and registers mKeywordFill->whenShown(newId, …). The editor therefore waits for the fill to reach the keyword, which in a long list read from the top comes last. The user types into nothing in the meantime. The test expectations now say the editor should be open, with its text selected and focus in it, while the list is still filling. They also say the rows that arrive meanwhile keep the editor on its keyword.

So I now try editKeywordRow(newId) first and fall back to whenShown only when that fails, for instance because a fill anew dropped the row. The old check for "the user clicked or typed meanwhile" was left to the fill machinery. Now that the editor can open immediately after a deferred read begins, I need my own guard. I create a ListInputWatch on LSTKeywords before deferring and hold it through a QPointer. In the callback I read acted(), treating a destroyed watch as acted, delete the watch, and bail out if the user did anything. That keeps the rule that a click in the list is the user's place, and no editor appears uninvited afterwards. The same rule covers the whenShown path.

Tests should pin down several things. Add during the site-chosen fill and during an activation's re-read opens the editor at once. Typed text survives finishFill and ends up stored. Return closes the editor without opening another. The existing waited-Add tests now expect an active cell while KeywordsFilling(), still on the new row after a user click.